The test extraBlockAfterReadAsksNothing is flaky on a loaded machine. When a slow station makes the config read send a request twice, the unasked extra block can be taken as the late copy's answer and not dropped. The test then fails with no hint of what happened. It should pass reliably, and when it does fail it should say why.

Right now the test captures configReadSequences, builds the extra block with answerTo from the first read, and then goes on to the optional second read. At the end it checks dropped with a bare QVERIFY(dropped). The problem shows up when the station is slow. A read request goes out twice, and for a while after the read ends the queue is still waiting for the copy's answer. If the block arrives in that window, it is consumed as that answer rather than dropped as unasked, and the bare assertion says nothing.

I will wait with waitUntil until link.queue().awaitedSends for the station's atcIdent reaches zero before the block goes out. A fixed sleep would not work, because the lingering copy is only let go at the station's first answer after its linger, and the polls keep running in the meantime. I will also turn the final check into a QVERIFY2 that prints the lines containing "отброшен" from station log "101", so a failure shows how the block was handled.